The force choices (formula, sign, second-kind count, and the drop-b and drop-cdf switches) show up nowhere in readable form. Windows that display them need one short line in the same words as the command line. That lets users see, and check in the new Simulation menu, what is actually in force.

This file already keeps name tables such as kFormulaNames and kSignNames, and NameOf to look a value up in them. Both sit inside an anonymous namespace, so other code cannot reuse them. The main form is gaining a Simulation menu that shows every formula, option and switch. Windows that show the force choices need the same command-line wording. Copying the tables into the UI would let the two spellings drift apart. So I am adding a public ForceChoicesText(const ForceOptions&) here, declared in the header next to LosslessText. To define it outside the anonymous namespace while it still reaches NameOf, I close the namespace after NameOf, define the function, and reopen the namespace for CsvField and the helpers after it.

The text is "formula X, sign Y, kinds N". The second-kind count goes through std::to_string. ", drop-b" and ", drop-cdf" are added only when those switches are on. If a value has no name, NameOf gives "?", which still reads sensibly. A test should pin down the exact string for a default ForceOptions and for one with both drop switches set, so the wording keeps matching the command line.